Every HL7 worklist query re-reads the order folder and rebuilds each reply from the parsed order fields, which is wasted work when many order files sit unchanged. Listings and prepared replies should carry over between queries while still picking up changed files, and the log should note cache refreshes without repeating itself.

Right now `Run` calls `OrderFiles`, which lists `*.HL7` with `QDir` and sorts the names. It builds a `FolderStamps`, asks `m_cache.Fields` for each name's `OrderFields`, and then `BuildItem` turns each accepted order into a `DicomDataset`. Date parsing happens there on every pass. So the listing and the item construction are repeated on every query, and only the field parsing is cached. I want `OrderFileCache` to own the listing: `List` returns a `Listing` by value, and `Item` returns a prepared `OrderItem`. `OrderFiles` and `BuildItem` then leave the header. What depends on the request gets captured once per run as `OrderItem::Asked`. A private `Send` takes over the "sending." log line and the `SendPending` call. `OrderFilter` keeps working on `order->Fields()`.

The old comment matters here: a query that starts during `m_yield` must not disturb one already running. Because the listing is held by value for the whole run, that still holds.

`NoteRevalidation` logs what the cache reports about its refresh. `m_revalidation` keeps the last text logged, so an unchanged message isn't logged on every query.

Tests should pin down several things:
- names still come out sorted;
- an edited or added file shows up on the next query;
- an unreadable file is still logged as skipped;
- filtering and abandonment behave as before;
- the refresh note is logged once and not again until its text changes.

The matches now travel as `MatchDataset`, so `Send` has to produce that type.